Function definitions in this file open their body brace on the same line as the signature, and the test fixtures and the ODBC helper code have the same mix. The wanted style puts the opening brace of a function body on its own line. Class, namespace and control-statement braces stay where they are. This matters because mixed brace placement makes reviews noisy and lets automatic formatting drift. Behaviour must not change at all: every function keeps its logic, its signature and its return values.

Right now each free function here, QualifierText, QualifierValue, IsCommandType, ListsTableType, TableEntry, BuildTableString, SplitTableString and TimeoutSeconds, ends its signature line with the opening brace. TableEntry's signature wraps across two lines, and there the brace sits after the final parameter. The target style wants a function's opening brace on the next line by itself. The switch, for-loop and namespace braces keep their present placement. This is a layout fix only, so I am moving braces and nothing else.

I could apply the rule with the formatter's setting for brace wrapping after functions, but a full reformat run might also touch unrelated wrapping. So I check that the result holds only these brace moves. The multi-line TableEntry signature is the one edge case: its parameter alignment has to stay as it is, and only the brace drops to a new line. Inline one-line members in class bodies, like connection() and the list()/check() accessors in the fixture, stay on one line, which probably matches the formatter's allowance for short functions. Note that the `switch (QualifierValue(...)) {` keeps its brace.

The same style has to reach the page tests, the Postgres page tests, the ODBC data-source helpers and the shared PageFixture, including the TEST_F bodies and the templated c<T> member. No test needs to change in content. The existing suites should pass unchanged, and a formatting check in CI is what should pin the style from now on.